The dialog's Browse button and port lists are not covered by tests, and their behaviour needs pinning down. Browse should open a file chooser offering a "graphics files (*.bmp *.gif *.jpg)" filter plus "All Files (*)", with "jpg" as the default suffix. Picking a file should put its path in the path field and load it as the picture. Cancelling should load nothing, even if the path field already holds a valid file. The input and output port lists should show at most 100 entries however many ports exist, so the dialog stays usable.

The dialog has a path field, a Browse button, and input and output port lists. Its Picture() can be converted to logo pixels with ConvertToLogo. The test harness already takes a device list, and probably a port count as a second argument, so checking the list cap is simple. I build the harness with 120 ports and expect both InList and OutList to hold exactly 100 entries. That checks the limit itself, not just that the lists are short.

Browse is harder because the file dialog is modal and blocks inside click(). I queue a zero-delay timer before clicking. Once the event loop runs inside the dialog, it takes QApplication::activeModalWidget(), casts it to QFileDialog, records nameFilters() and defaultSuffix(), and then either rejects or selects the path and invokes accept. For the cast and selectFile to work, the dialog probably has to be a non-native Qt dialog. The Browse code still needs a look on that point. If no QFileDialog is found, the callback just returns, and the test would hang instead of failing, so the dialog really has to be modal and reachable this way.

The cancel case matters. I put a valid path in the path field first, and after rejecting I expect ConvertToLogo to return false. That shows that text in the field alone does not load a picture, and that cancelling does not quietly load whatever is there. In the accept case, I expect the field to show the chosen path and the conversion to succeed. The picture is saved all white, so the first converted pixel should be 0xCFF9. That ties the check to real file contents, not just to a success flag.